Error propagation through std::expected in the release-check code, and in the launcher generally, is written as two steps: bind the result to a name, then early-return on error. Every later use of the value then needs a dereference. This is noisy and easy to get wrong. We want one-step propagation that yields the plain value, with the same behaviour.

In check_release, each call to check_channel_document or check_manifest_document is bound to a local, passed to TSM_TRY, and then used as *pointer or *manifest when checking the record, calling the next stage, and building the Release. That pattern is spread across the launcher, alongside hand-written "if (!x) return std::unexpected(...)" forms. I want a form that unwraps on success and returns early on error, so the local is the value itself. The try header also belongs in a shared place rather than under base, so the include moves to common/try.hpp. Whether base/try.hpp can then go probably needs a check of the remaining users.

The behaviour has to stay the same. The NoKeys check still comes first. A failed channel check still returns its error before any manifest comparison, the manifest_not_named_error path is untouched, and the moves into Release still move from the unwrapped values. Tests should pin down that each stage's error surfaces unchanged and that a good record and manifest still produce a Release with both fields filled.